The rip library names each drive only by its path, such as a device node or an image file. Callers have no way to learn a drive's vendor, model and firmware revision. They need that to choose the right read offset, because read offsets belong to a drive's model. Each drive should report what it says it is. An image, or a drive that cannot be asked, should report nothing.

At present DR_GetDriveName copies the path of the drive at the given index, using the same text-copy rules as the last-error text, and nothing reports the hardware identity. Read offsets depend on the model, so the front end has to get it somehow. I'll add an entry point next to the name call. It follows the same shape: a lock on the shared state, a -1 argument error for an uninitialised library or an index outside the list, and CopyText for the result. Unlike the name, the model has to be queried from the device. For a non-image drive I open a Disc and ask it for Model(), which joins the trimmed vendor, model and revision from libcdio's hwinfo. For an image, or when Open returns nullptr, I copy an empty string, so the call returns 0 rather than an error. I wrap the body in Guarded so that an exception from opening the device becomes -1 and does not escape.

On the other side, the loader binds the call as optional, so an older library just yields an empty model. TCDIn exposes DriveModel. The header documents the return values. Tests should pin down that an image gives 0 with empty text. A device node that does not exist should also give 0, even with a null buffer. Index 2 in a two-drive list should give -1.